The NIC reader decodes the kernel's physical-NIC properties record using a record size and field offsets typed in by hand. The same is true of the width of the interface MAC buffer. Nothing ties those numbers to the kernel's record definitions, so a layout change in the kernel would quietly produce wrong link speeds, capability bits, link state or MAC addresses. The reader should take every size and offset from the record definitions the project already keeps. The build should fail, not misread, whenever a field's width stops matching how it is read.

Today FillPnic reads the properties leaf for one NIC into a local buffer of kPnicPropertiesSize (1851) bytes. It then picks fields out of that buffer at fixed offsets. The MAC text is 18 bytes at 1819, copied into a terminated buffer and parsed with sscanf. Link speed is at 771, supported capabilities at 210, activated capabilities at 218, and the link-up byte at 766. The three 32-bit values go through Word, which copies four bytes out of the buffer. FillInterface reads the vNIC MAC into a six-byte array. All of these numbers are local constants with no link to the kernel's definition of the record.

The problem is that the record is packed and large, and these offsets were counted by hand. If a field is inserted or widened anywhere ahead of them, the code still compiles, and Hsi_Get still fills a buffer of the old size. The values come out as garbage with no error. The generated records header already describes this record's layout: it provides HSI_VALUE_SIZE_net_pNics_properties and the HSI_OFFSETOF_ and HSI_SIZEOF_ macros for NetHsi_pNicPropertiesStruct. Those macros are the right source of truth, and the hand-kept table can go.

I could have kept the constants and added static_asserts comparing them to the generated values. That leaves two copies of every number and still needs editing whenever the layout moves. Using the generated macros directly at each read is simpler. It keeps the buffer sized by the leaf's declared value size, so Hsi_Get is always asked for exactly what the node returns. Width assumptions still need protecting, because Word always reads four bytes. A static_assert that linkSpeed, hwCap and hwAct are each sizeof(uint32_t) turns a future widening into a compile error rather than a truncated read. The MAC text buffer becomes the field's size plus one. The copy and the terminator are written in terms of sizeof mac - 1, so the kernel's text is still only parsed within its own field. In FillInterface the MAC array takes the leaf's value size, and a static_assert checks it against sizeof record->macAddress, which it is copied into.

The edge cases are mostly inherited. Offsets in a packed record are not aligned; 771 is odd, for example. Reads therefore have to keep going through Word's copy rather than a cast. The link-up read stays a single byte at its defined offset. If the MAC text field ever grows, the local buffer grows with it and sscanf still only ever sees terminated text. The exported HyxuserPnicInfo and HyxuserTcpipInterface layouts are already pinned by the static_asserts at the top of the file. Nothing about the public records changes.

Other readers should be moved to the same source as well. The storage code keeps its own hand-counted offsets for the adapter, device and path records, plus hand-counted UID and inquiry-page sizes. It should get the same treatment: the generated sizes and offsets, with asserts that the words read through U32At are 4 bytes and the device flags 1 byte. Each file also needs the records header included.

A test should build a properties buffer by placing known values at the generated offsets, then check that FillPnic returns them: link speed, both capability words, link state and a parsed MAC. It should also put non-terminated bytes right after the MAC field and confirm they do not leak into the parse. For FillInterface, a known six-byte MAC should come back unchanged. The static_asserts themselves are checked just by compiling against the current definitions.